The code base spells out "one million euros in raw money units" in several places. The pool coupon screen has its own local `Currency::Scale * 1'000'000`, and the tests use a terse helper `M(...)`. The idea of a million euros should have one shared, clearly named definition so the screens and tests cannot drift apart.

In `PoolCouponScreen::activate()` I build `RawPerMillion` locally from `Currency::Scale * 1'000'000`. I divide the team's raw money by it and step down by one when the remainder is negative, so a team in debt shows its whole millions rounded toward minus infinity. The arithmetic is right, but the million is a magic literal here. The tests build money through a helper named just `M`, which is too short to say what it means. I'd rather have one named euros-per-million constant and a descriptive `MillionsOf` helper that the tests and screens both use.

Here I keep the floor logic exactly as it is and only express `RawPerMillion` as `EurosPerMillion * Currency::Scale`. The value should be unchanged, assuming the shared constant is one million, which I still need to confirm. The test call sites move from `M(...)` to `MillionsOf(...)`. Other users of the old helper still need a look. The existing "M€" display expectations should keep passing, including negative balances.